The SNMPv3 unit tests repeat much of what the end-to-end tests already do with net-snmp's tools. The round-trip suite runs extra level and protocol combinations that add nothing new. The interop test decodes captured requests for every auth and privacy pair, even though the end-to-end runs already cover those pairs. The one gap those runs have is DES, which they skip wherever net-snmp's OpenSSL lacks it. The unit tests should keep only what the end-to-end tests cannot check, so the suite stays lean and each test has a clear reason to exist.

The parameterized V3RoundTrip suite runs seven combinations. Each one gives a security level, an auth protocol, a privacy protocol and a final value of 8, 300 or 1000. Two of them do not widen coverage. Level 1 with MD5 and DES at 8 sits beside level 1 with SHA and DES at 300. Level 2 with SHA and DES at 300 sits beside level 2 with MD5 and DES and with SHA and AES. Without those two, every level from 0 to 2 is still covered, and so are both auth protocols and both privacy protocols. DES and AES both still run at level 2, and each final value still appears at least once. Each case walks every truncation and corruption of the message, so two redundant cases cost a lot for no extra coverage.

The interop test, NetSnmpRequestsVerifyAndDecrypt, loops over six captured net-snmp snmpget requests: authNoPriv with MD5 and SHA, and authPriv with DES and AES under each auth protocol. For each capture it derives the keys for ENGINE_ID, runs receive and checks that the message was checked with v3_err of -1. It checks that the user name is "u1" and that the first varbind is sysDescr.0. It also checks that keys derived from "password2" give v3_err of 4. The end-to-end tests already run net-snmp against the agent for every level and protocol pair. The one case they drop is DES, and only on hosts where net-snmp's OpenSSL has no DES. That is the only thing this test adds, so it should cover only the two DES captures and state why in its comment.

I could keep the struct table and shorten it to two rows. With just two captures and a fixed privacy protocol, though, a loop over the two auth protocols is plainer. It picks GET_MD5_DES or GET_SHA_DES and always passes PRIV_CBC_DES. SCOPED_TRACE can then take the auth protocol directly instead of a built string. I am also dropping the msgUserName check. Decoding the user name is not tied to DES, and the end-to-end exchanges probably exercise it already. I will rename the test to say it is about DES.

The checks that still matter stay the same. The outcome must be checked with v3_err of -1, proving the digest verified and the scoped PDU decrypted. After that, reading the status, the index, two nested sequences and the OID must succeed and yield 1.3.6.1.2.1.1.1.0. The wrong-password receive must still give 4, so a DES-encrypted request from a manager with another password still fails on the digest rather than passing through.

The other captures, GET_AUTH_MD5, GET_AUTH_SHA, GET_MD5_AES and GET_SHA_AES, are no longer used here. I still need to check whether anything else uses them; if not, their definitions should go too so no dead byte tables are left. I also need to confirm that the end-to-end suite really runs the MD5 and SHA authNoPriv and AES pairs everywhere. That is the premise for dropping them here.

The same clean-up applies to other test files. There, overlapping ThinRunner timer tests merge into one test, and message and community tests lose assertions that other tests cover. A v3 createReply test drops a discovery case, and its report helper now expects a counter of exactly one. After all this, each level, each protocol, and DES interop with real net-snmp bytes still need a failing test if they break.